When a SAGRES export fails on a row, for example with an amount the file's field cannot carry, the error log does not say which record caused it. For a commitment-based row, the log should name the commitment, "EMPENHO: " followed by its NEMPG number, so users can find and fix it.

Other writers are getting a way to name the record of a failing row: allocations name unit, classification and source, transfers name the two units, revenues name CODRE, and extra rows name COD_TCE. The liquidation, payment, payment-item and withholding records all begin with the layout from CamposSubEmpenho and are keyed by the commitment. They need one shared way to label a row. I am adding ChaveEmpenho in the same file, next to CamposSubEmpenho, and declaring it in the header. It returns "EMPENHO: " plus NEMPG.

I use trimWin on the raw NEMPG text, as the other key functions do. I do not go through CampoEmpenho, because that pads the number and can cut it to the field width. The log should show the commitment number as stored, as the header comment says, so the user can look it up. That also means a number too long for the field still shows up in full, which is useful when the error is about that very field. The writers for those records still need to set their .chave to this function. A test should pin the exact text, including the trimming of surrounding spaces.